When solvane runs under a file size limit (for example a ulimit on file size) and stderr goes to a log file, the program dies as soon as any write crosses the limit, often before a window even appears. It should keep running, and a save that can't complete should report the failure instead of the process ending.

Right now main checks displayAvailable, prints an error to stderr if there is no display, and otherwise carries on into Qt startup. Nothing touches signal dispositions. So when a file size limit is in force, any write past it raises SIGXFSZ. The default action for that signal ends the process. If stderr is redirected to a log that is already at the limit, Qt's first warning is enough to kill the program before any window shows. A save that crosses the limit ends it the same way, without any message.

I'll ignore SIGXFSZ with std::signal at the very top of main, before the display check, so even that early fputs is covered. With the signal ignored, the write fails instead, probably with EFBIG, and the save path can report it. That means checking that the save code really handles a failed or short write rather than assuming success, which still needs a look. The fix needs <csignal>. A test should run the program under a small file size limit with stderr sent to a file, and confirm that it keeps running and that a save that can't complete reports an error.